The struct holding a parsed polymorphism list is defined inside the network-list reader's header, so any code that needs it must depend on that reader. Its field names also repeat a "sample_" prefix. The type should be shared, with plain field names, while parsing behaves exactly as it does now.

Right now the reader header defines `SampleLists` with three vectors: `sample_positions`, `sample_bases` and `sample_names`. `parse_network_list` fills it, clearing it first, and reports `NETWORK_READ_BAD_FORMAT` or the entry count. I want the type to live in `core/list_tokens.h`, which this header will include, probably next to the shared line and token handling. Other list code can then use it without pulling in the network reader. Once the type stands alone, the prefix adds nothing, so the fields become `positions`, `bases` and `names`. I considered keeping the prefix so callers need fewer edits, but the workspace keeps its own `sample_*` fields, and the loader moves between the two explicitly anyway. I also drop `<vector>` here, since this header no longer needs it.

The parser's comment keeps the note that bases are "A", "C", "G", "T", or "Z" for a bare position, because that is specific to this format. The notes on line ends and line length probably belong with the shared tokenizing code, which I still need to check. Callers must follow the rename: `load_network_reading`, the benchmark's `main`, and the reader tests. The tests should still cover CRLF line ends, a final line without a line end, blank-only lines counting as empty entries, 20000-item lines, clearing of old contents, and the bad-format result.